The force-table and envelope report writers build each row out of a long run of small appends, one per literal piece and one per number, with the intended printf format kept only in a comment above. That is hard to read and easy to let drift from the comment. The line readers also need to be told how much memory lies past each line before they can scan it, which ties every caller to the reader's internals. I want rows written straight from their format strings and lines scanned from the line alone. Output and read values must stay exactly what printf and sscanf give.

Today writeHalf and writeReport emit every table row by hand. A row like " %f   %f//%f   ////  %f//%f  ////  %f//%f\n" becomes about fifteen calls that alternate put for the literal pieces with appendFixed or appendInt for the numbers. The real format lives only in a comment, so a reviewer has to check the pieces against the comment by eye, and nothing enforces that they agree. The same file already writes its summary lines (the Corte and Momento extremes) with appendFormat, so the file mixes two styles for the same job. The diagram painter does the same thing for its "%6.2f" labels, going through appendFixed into a scratch TextBuffer and then copying that into a string.

On the reading side, readForceTableRows calls scanLineWithin with esf.readableAfter(line). That lets the scanner look at bytes past the end of the line, presumably so it can read in wider chunks. The loader in CountedLines::scan and readLoadLines works the same way. Every caller has to get the bound from its reader and pass it along, and the tests have to try several bounds for each line. I would rather the scanner take only the string_view of the line and never look past its end.

My plan is to write each row with a single appendFormat call that takes the format the comment used to hold. The comment then goes away, because the code now says the same thing. For the header literals, which have no conversions, I keep a tiny literal-append helper and call it appendText instead of put. It is defined inside the anonymous namespace after writeHalf, which no longer needs it, and before writeReport, which does. I will not keep the unrolled appends for speed. The point is to have one path to maintain and check, and appendFormat has to be correct anyway for the lines that already use it. The barRow lambda shrinks to one call. The comment about the bar's two ends stays, worded without the format. The painter's valueText becomes formatText("%6.2f", v), and its digits_ member can go.

For scanning, I replace scanLineWithin with scanLine(line, fmt, ...) in this file, in CountedLines::scan, in readLoadLines, and in the benchmark. The readableAfter arguments disappear at each call site. Whether readableAfter still has other users needs a look before I remove it. The parse cache that the format test exercised (LiteralFormats and appendKept) goes with the simplification, so that test has to change too.

Edge cases I care about. Plain %f has to give six decimals for every value the old appendFixed wrote, including negatives and large magnitudes. %d has to match appendInt for the node, bar and index numbers. A formatted line can be longer than the room a call starts with, so the buffer has to grow mid-write without losing bytes. "%hd" with values past the short range must still match snprintf. When scanning, the line is not NUL-terminated and is followed in memory by digits. The scanner must stop at the view's end, or a trailing field would pick up those digits and disagree with sscanf.

Tests should pin these down. The sscanf comparison keeps the 80 trailing '7' bytes after each line but drops the several readable bounds. It also keeps the 20000 random force-table rows, checking count and bit-identical values against sscanf. The format test becomes many formats appended one after another into one buffer, with a 300-character %s argument so that some lines exceed the starting room, all compared byte for byte against snprintf. A golden comparison of a whole writeReport output before and after the rewrite would also be worth keeping.